The ECF/PAF code keeps private copies of the same small field helpers in more than one source file. These cover stripping a text to its digits, writing a date-time as yyyyMMddhhmmss, and reading back integers, decimals and date-times. The copies have already drifted. In this file, a date-time is read with a plain strict format match. The cupom/RFD reader instead accepts a shorter text with missing time parts and takes defaults for numbers. The AAC line and the company setters should read and write these fields exactly as the rest of the PAF code does, with one behaviour to maintain.

Today this file carries its own anonymous-namespace helpers. `soDigitos` keeps only digit characters. `dataHoraTexto` formats a valid QDateTime as yyyyMMddhhmmss and gives an empty string otherwise. `lerDataHora` uses `QDateTime::fromString` with that exact format, so anything shorter or otherwise malformed becomes a null date-time. `lerValor` trims the text, and when it contains a comma it drops dots and turns the comma into a decimal point, then tries `kv::Decimal::tryParse`. `lerInteiro` returns 0 when `toInt` fails. `TRURoECFEmpresa::SetCNPJ`, `SetIE` and `SetIM` use the digit filter, and `TRURoAACECF::AsString` and `SetAsString` use the rest.

The trouble is duplication that has already diverged. The cupom file has its own `soDigitos`, `dataHoraTexto`, a more tolerant `lerDataHora`, a `lerNumero` that takes a fallback and an `lerInteiro` that takes a default. A date-time text written by one part of the program can therefore be accepted in one place and rejected in another. The cupom side accepts at least eight characters with missing time parts counted as 0. Fixing a parsing rule in one copy silently leaves the other behind.

I want to rely on shared helpers instead. That means `kv::somenteDigitos` from the text utilities, and `kv::TextoDataHoraPaf`, `kv::LerDataHoraPaf`, `kv::LerNumeroPaf` and `kv::LerInteiroPaf` from the PAF field header. I'll include "ecf/paf/CamposPaf.h" and "platform/util/Texto.h", then delete the local copies. I could instead promote this file's strict versions, but the cupom reader's tolerant date-time rule and default-taking number reader serve INI values that may be partial. The shared set is probably modelled on that richer form, and I still need to confirm its exact rules before relying on them here. `chaveIndice` stays local because it is specific to this file.

In `SetAsString`, the old `bool ok` from `lerValor` was never checked. `SetValorGT` got an empty `kv::Decimal()` on a parse failure either way. Calling `kv::LerNumeroPaf` with its default fallback should keep that, assuming the default is the same empty Decimal, which I'll check. The early return when there are fewer than four `|`-separated parts stays, as does CNI falling back to 0 when there is no fifth part. One behaviour may shift. If the shared date-time reader is the lenient one, a short date such as yyyyMMdd in the AAC line now yields a valid date at midnight instead of a null value. I think that is acceptable and even desirable for consistency, but it is a real change.

The cupom file gets the same treatment: its copies go away and `LerArqINI` calls the shared readers, passing the current field values as fallbacks where it did before. Any other ECF file with its own `soDigitos` or reader copies probably deserves the same look.

Tests should pin the AAC round trip. `AsString` followed by `SetAsString` should restore `NumSerie`, `CRO`, the GT value, `DtHrAtualizado` and `CNI`. The GT value should parse from both a comma-decimal text with dot thousands and a dot-decimal text. A line with only four parts should give CNI 0, and a line with three parts should change nothing. A non-numeric CRO should give 0, and a garbage date-time should give a null QDateTime. For the company setters, punctuation is stripped and the result is cut to 14 digits, while `SetIE("ISENTO")` keeps the word as is.